The 8 MiB start-up backup benchmark compares our small write with backup against a baseline that should cost what `dd if=FROM of=TO bs=8M conv=fsync` costs. It doesn't. The baseline copy gets one buffer from the benchmark and reuses it on every iteration, so it never pays for a fresh buffer of the file's size the way dd does. It also writes out whatever it managed to read without checking that the whole image arrived. The baseline should pay the same per-copy costs as dd and fail on a short copy, so the comparison is fair.

Today `DurableCopy` takes a `std::vector<uint8_t>` from its caller. `BM_SmallWriteWithBackupInto8MiBStartup` builds that vector once, at `kStartupSize + 1` bytes, before the loop. Every timed copy reuses memory that is already zeroed and faulted in. That is the part of dd's cost that matters at this size, and the baseline skips it, so it looks cheaper than the real command. The read loop also returns false on a read error, but on early EOF it just writes `got` bytes and reports success, so a truncated copy would still count as a good baseline.

I want the buffer to belong to each call: allocated inside `DurableCopy`, exactly `kStartupSize` bytes, freed on return. I'll use `std::unique_ptr<uint8_t[]>` with a plain `new uint8_t[]` rather than a local vector. A vector zero-fills its memory first, which dd probably doesn't do with its malloc'd block. Leaving the buffer uninitialised means the pages are faulted in by the read itself, which is closer to the command being modelled. The caller's buffer and the extra parameter go away, and the benchmark's `DurableCopy` call changes to the two-argument form.

I'll simplify the read loop to read until the buffer is full or `read` returns zero or less. A negative return and an early EOF then take the same path. Either way `got` ends short of `kStartupSize`, and the write step refuses to report success unless `got == kStartupSize`. The output file is still opened and truncated before that check, so a failed copy leaves a file behind. The call returns false, though, and the benchmark skips with an error. Because the buffer is exactly the image size, the loop stops at `kStartupSize`. That matches the source, which is set up at that size.

For the same fairness reason, the read-back check in `WriteVerified` should stop allocating a whole-image buffer for each verification. It can read and compare in 256 KiB pieces through one small buffer, which leaves the library side without an avoidable allocation of its own. A check worth keeping is that the benchmark fails loudly, rather than timing a partial copy, when the source is shorter than `kStartupSize`.